The catalog dialog has several rough edges. Its path labels can shrink to almost nothing, and its fixed minimum width ignores what the controls actually need. When the dialog closes, the box edits lose focus and their handlers still run against a dialog that is closing or gone. The column and row choices are rebuilt on every refresh, so they can follow the estimate's tightened one-row picture rather than the whole box. GO is also available with no output folder, so pictures could land in whatever directory the program runs from. All of this should behave sensibly.

Today PushFields does two jobs. It copies the settings into the controls, and it also refills the columns_ and rows_ combos from logic_.ColumnChoices() and logic_.RowChoices(). It runs after logic_.Estimate() in both Collect and BoxChanged. So the choice lists are rebuilt every time any field is pushed, from whatever state the estimate has left. The lists are meant to show the pixel sizes of the whole box. When the estimate settles on a tight one-row picture, that should not reshape them. The lists only depend on the box, so I will refill them right after logic_.DeriveBox(). I will wrap that in a small DeriveBox method that both Collect and BoxChanged call before Estimate. PushFields then only sets the current index on each combo. This also stops the combos from being cleared and refilled on every push, which is needless churn.

That move affects the constructor. It calls PushFields before Collect, and with the refill gone that would set indices on combos that are still empty. Collect already ends with PushFields, so the early call is redundant and I can drop it.

The close problem comes from focus. When the dialog finishes, focus leaves boxX_ or boxY_, and the signal they emit on losing focus (probably editingFinished) reaches BoxChanged. That pulls fields, re-derives and re-estimates on a dialog that has already accepted or rejected, or is being destroyed. The started_ and pushing_ guards do not cover this. I will disconnect those two edits from this in an override of done(), which both accept and reject pass through. I will do the same in the destructor in case the dialog is torn down without done. A helper with a comment keeps the reason in one place. The sibling dialogs with the same kind of edits need the same treatment. In the header, done goes under the public slots and the helper under private.

For sizing, setMinimumWidth(460) is a guess that does not follow the contents. I will give the layout QLayout::SetMinimumSize instead, so the dialog's minimum comes from its children. The path labels use an Ignored horizontal size policy so long paths get cut instead of widening the dialog. That means they contribute nothing to the minimum, so PathLabel needs its own floor of 280.

GO should be enabled only when started_ is true and settings.outputFolder is not empty. Without a folder the output path is relative to the working directory. Setting it at the end of PushFields keeps it current after every pick or refresh. A test should pin down four things. First, GO stays disabled until a folder is chosen. Second, the choice lists match the whole box after an estimate that tightens to one row. Third, closing the dialog while an edit has focus does not run BoxChanged. Fourth, the selected column and row indices survive a push.